A Paradox table that its owning program rewrites while a query is loading it can give a session a mix of rows from two versions of the file, and the session then caches that mixed data. A load should come from one consistent version of the files. If the table keeps changing, the load should be retried a few times, and the error should be reported only if it still fails.

Today `Session::Private::load` takes its own `FileStamp` of the .DB and the .MB with a local `stampOf`. The stamp is a size plus the mtime in milliseconds. It is taken once, before reading, and stored in the `Entry`. Nothing checks whether the files changed while the rows were copied into SQLite. Millisecond mtimes can also miss a quick rewrite. The paradox layer now verifies a whole read, throws `TableChanged`, and exposes a finer `paradox::FileStamp` with `fileStamp`. So I drop the session's private stamp struct and use the paradox one, so that both sides compare the same thing.

I split the one-shot read out of `load` into `fill`. `fill` takes the stamps before it opens the table, builds a fresh `sqliteName`, and drops that SQLite table on any throw, `TableChanged` included. `load` wraps `fill` in `paradox::readRetrying`. Only after a read succeeds does it bump `loads` and insert the entry. A retry therefore never leaves a half-filled table behind or bumps the counter twice. Tests should cover three cases: a table rewritten mid-read is retried and ends up consistent, persistent changes raise the error, and an unchanged table is reused from the cache.